The test suite has grown many overlapping cases, and some reach into backend internals rather than the public calls. The timing tests for the property-tree backend end with two such tests. I want them dropped, as part of a wider pruning of duplicate and slow tests, so the suite stays lean without losing coverage that matters.

The property-tree timing group ends with two tests. NoReadoutChannelsDoesNotFault builds a CTQVSDKPTree directly, sets .system.info.fpa.readoutChannels to zero and checks that CalcDataWidth returns TQV_OK with a non-zero width. DeadRowsAreReadBackAfterAChange calls tqvSetMfgPreDeadRows with 5, counts exactly one get of .system.info.fpa.deadRows, then casts the handle to CTQVSDKPTree and compares constants().deadRows with the simulator's value, which it expects to be 6. Both depend on backend internals: a direct construction, a static_cast, and a constants() accessor. They break whenever those internals move, even if the public behaviour is unchanged. The same pruning elsewhere drops a real-time retry test and folds duplicate registry and GenICam tests together.

Before I delete them, I still need to check where else the two behaviours are covered. One is the guard against zero readout channels in the data-width calculation. The other is reading deadRows back after a write. I would rather fold a public-API check into an existing test than lose either behaviour. The earlier tests in the group, such as LowCostModelsAreCappedByReadOutWidth, stay as they are. I also need to check afterwards whether any include or helper in the file is left unused.